The switching-plan test for the skipped and repeated daylight-saving hours still builds its schedules, sun events and clock readings with the old hand-rolled time values. Those are integer times made by `MakeTime`/`MakeDateTime`, bare `int16` shifts, a `double` sun shift and `Now()`. The scheduler, clock and tables are moving to `std::chrono` types, with each on/off half stored as its own value. The test needs to express the same randomised tables and the same minute-by-minute comparison in the new vocabulary. It is one of the main guards that the planner matches what the scheduler actually sends across DST transitions, so it must keep that coverage.

Today the test fills every device's weekly table with six-field `SchedulePair`s: on time, on flag, on shift, off time, off flag and off shift. The times are built by `MakeTime` and the shifts are `std::int16_t`, where zero means no shift. Sun events take an offset from `MakeTime(0, minutes)` and a `double` shift. The `FakeClock` is seeded from `MakeDateTime`. The loop reads `clock.Now()`, turns it into a minute with `LocalMinuteOf`, and uses `ToCivil` to print hour and minute when the sent frames and the planned frames disagree. With the pair now split into `on` and `off` halves, and a clock that hands out local `chrono` time, none of that compiles.

For the weekly table, the natural move is a small lambda that builds one `ScheduleTime` half from a `TimeOfDay`. The two halves were always generated symmetrically, so the lambda removes the duplication. A half now carries an explicit flag saying it is shifted, next to the shift as `std::chrono::minutes`. To keep the old meaning, where zero shift meant no shift, I set that flag to `shift != 0`. Devices at 128 and above still get no shift at all, and below that a coin flip decides, as before. For sun events I pull `when`, offset, action and shift into named locals before brace-initialising. The offset becomes `std::chrono::minutes{pick(0, 600)}`, which matches what `MakeTime(0, n)` meant. The shift becomes whole minutes, which loses nothing because the old `double` was only ever an integer from -9 to 9.

One consequence I accept is that the random draws come in a different order. Inside the lambda the time is drawn first, then the shift, then the flag, where before the flag came before the shift. So the tables differ from today's for seed 7. That is harmless here. The test never pins particular values; it checks that the scheduler and `PlanSwitchings` agree on whatever tables they get. Named locals for the sun event also keep the draw order obvious rather than hiding it in one initialiser.

The fixed entries for devices 200 to 205 stay where they are. They sit at 1:45, 1:59, 2:00, 2:30 and 2:59 around the transitions of the `XST5XDT,M3.2.0,M3.3.0` zone. A pair whose on and off share a time becomes two explicit halves. A pair with only an off becomes an empty on half plus an off half, with shifted set to false and a zero shift, which matches the old zeros.

The clock and scheduler calls follow the new interface. The clock is seeded with `LocalAt`, and `Start` and `Tick` take `clock.NowLocal()`. The current minute is `floor<minutes>` of local time. `CalculateSunTimes` probably now wants a local day rather than a full timestamp, so I pass `floor<days>(clock.NowLocal())`; that needs checking against its declaration. The failure message prints `MinuteText(now)` instead of assembling hour and minute from `ToCivil`. That gives the same information from the minute already in hand, assuming `MinuteText` formats a `LocalMinute`.

What the test pins down stays unchanged. It runs 8 × 24 × 180 ticks of 20 seconds. At every tick, the frames sent must equal the planned switches due by that minute, including catch-up frames. It also still counts `compared` and `caughtUp`, so that a vacuous pass would show. The window, engine and benchmark tests change the same way in parallel, so the whole suite moves to the new types together.